Paths that the startup and configuration code builds come out differently depending on the machine the code is built on. On a Windows build they use backslashes. On any other build they use forward slashes, while the rest of the program and its tests spell paths with backslashes. Off Windows, data-folder preparation, relocation of earlier data, default files and the startup tests all produce mixed, mismatched paths. Every path the program builds should use Windows separators regardless of the build host, so behaviour and tests agree everywhere. There should be one shared way of joining them, not local copies.

Today the startup, configuration, help and shell code all call JoinPath, and there is at least one private copy of it, in the overlays source file. That copy picks its separator at compile time: a backslash under _WIN32 and a forward slash otherwise. It returns the name alone when the folder is empty, and it adds no separator when the folder already ends in either slash. The callers, though, are plainly Windows code. They build desktop.ini text with an IconFile path, use registry-derived appData and personal folders, call SetFileAttributesA and PathMakeSystemFolderA, and in ConfigurationFromCommandLine decide whether a name is already a path by looking for a backslash. The test fixture does the same. It forms expectations as kData + "\\default.kvc" or kData + "\\Overlays\\" + o.fileName.

So the cause is the compile-time choice of separator. Under a non-Windows build, JoinPath(in.personal, ...) yields a forward-slash data folder. Files land under keys like "...\\Documents/Kalvora Data/default.kvc", and the fake file system's lookups with backslash keys miss. It gets worse in PrepareDataFolder, where RelocateEarlierData nests joins on appData to find the old Vantrelle\Kalvora folder. MoveEarlierLayout takes the first two characters of the data folder as a root, such as "C:", and joins "My Locations.dat" onto it, which should give "C:\My Locations.dat" and not "C:/My Locations.dat". None of this concerns the host machine. The paths describe a Windows file system, so the separator should not follow the compiler.

I could make JoinPath always use a backslash and leave its name alone. But a name that says "path" while silently meaning Windows paths invites someone to use it for a host path later, and the private copy in the overlays file would still shadow or duplicate it. I would rather have one helper whose name says it joins Windows paths, declared where file I/O helpers live, probably store/file_io.h. Every caller then moves to it, and the overlays file drops its local definition and includes that header instead. It must keep the existing rules: an empty folder returns the name unchanged, and a folder that already ends in a backslash or a forward slash gets no extra separator. Root-like inputs such as "C:" and nested joins then behave the same as they did on a Windows build.

The caller list is long. It covers RelocateEarlierData, MoveEarlierLayout, DesktopIniText, PrepareDataFolder and CreateDefaultFiles in the data-folder code. In configuration it covers OverlaysFolder, WriteDefaultConfiguration's locations lookup, folder creation and default.kvc write, and ConfigurationFromCommandLine's default and named paths. ShowHelpTopics builds the path to kalvora.chm, and PrepareFolders marks desktop.ini hidden and system. The rest of CreateDefaultFiles and anything else still calling the old name needs a look so no caller keeps the platform-dependent behaviour. The overlays file's own use of its removed copy also has to resolve to the shared helper.

The startup tests build paths themselves in AddMasters and in the relocation, default-file and merge tests. They should use the same Windows join, so their expectations describe the code's intent and not the host's convention. That covers master overlays and KVLOCATION.DAT beside kProgram, kvlocal.dat moved back beside the program, the Kalvora Data.rtf notice as documentToOpen, and the Databases, Overlays and Custom Icons folders under kData.

What the tests should pin down is that these outcomes hold identically on every build host. Relocated data appears under kData with backslash names, kvlocal.dat ends up at the program folder's backslash path, desktop.ini is absent after relocation, and default files are created but never overwrite existing ones. The merged locations list names kData + "\\My Locations.dat" exactly.